The device search index does not work. Building it, and refreshing it when a device row is inserted, fails, so a search never gets the faster indexed path. Running the check command with `--drop-search-index` also fails instead of printing "Search index: dropped". The index should build and stay current, the drop option should succeed, and the index tests should pass. When the drop step fails in a test, the test should print the command's output so the cause can be seen.

Both index statements are built the same way. `fill` and the `refresh` trigger body start with `insert into <fts>(rowid,<all>)`, but their select lists only `all`. The target has one more column than the select returns, so SQLite rejects the build and every insert trigger. The rowid has to be the row's key. I will select `key` first and then `all`. The key also stays inside `all`, because the existing comment says the key is indexed too and its text form must be searchable. I will not drop it from `all` to make the column counts match, since that would lose key searches.

The drop failure is in the check command. The `count` query is still open after the loop that prints row counts. SQLite will not drop a table while a statement is still reading. I will close `count` before `DeviceSearchIndex::of(db).drop()` and add a short comment saying why, so nobody moves the call later.

In `droppedAndStale` I will change the bare QCOMPARE on the exit code to QVERIFY2 with `outText + errText`, so a failing drop shows its message. In `sameRowsWithIndex` I will make the quoted accessory value longer, "ABC_D" instead of "A_B". With only three characters inside the quotes, the trigram tokenizer probably leaves the case too close to its minimum length, so the check on quote handling would be weak. The row data and the expected search term must change together. Then the tests should confirm that indexed and unindexed searches return the same rows, including rows inserted after the build and then changed or removed, and that the drop leaves the index not usable.